The enzyme choice dialog can only filter enzymes by their own properties. Users want to filter by how many times each enzyme cuts the sequences the dialog was opened for, so they can quickly find enzymes that cut the right number of times.

Right now ChoixEnzymes::Filtrer rebuilds affichee_ and origine_ from complete_. It gives up early if some group of filtre_ has nothing checked, and otherwise keeps each enzyme that passes PasseFiltre. Cut counts are not part of that. The counts cost something to compute and may arrive late, so the class should hold them per full-list enzyme, indexed [enzyme][sequence], next to a count filter. Filtrer then applies the count filter only when the counts are known. Checking inside the same loop keeps origine_ pointing at full-list indices, so check marks still mirror correctly. The other option, hiding enzymes afterwards in the dialog, would break that mapping.

"Known" means the counts are non-empty and their size equals complete_.size(). After Charger loads a new list I clear nombres_, because those counts belong to the previous list. A mismatched length then lets everything pass and never indexes out of range. Both setters re-run Filtrer. A test should check four things: counts of the wrong size filter nothing; counts of the right size hide enzymes the count filter rejects, and Masquees reports how many are hidden; reloading drops the counts; and check marks still land on the right full-list entry. The dialog still has to compute the counts and pass them in, and that code needs a look.